When an update download is cut off partway, the next attempt fetches the whole file again from the start. For large files on poor connections, an update may then never finish. The updater should keep what already arrived and ask the server only for the rest, provided the server's file is still the same one. If the server cannot say which file it sent, or no longer has it, the download should start over cleanly. The test server the updater's tests run against cannot yet act out any of this, so the behaviour cannot be checked.

The test HTTP server in serve() answers each target from m_answers with a fixed status and body, or with 404 and "not found". It can hold a request forever (answerNever), send only headers (answerHeadersOnly), or send half the body and then break the connection (answerBroken). It never sends an ETag or Accept-Ranges, and it ignores Range and If-Range. So a client that tries to resume only ever gets the whole body back, and the tests cannot tell a resumed download from a fresh one.

I am adding answerResumable, which stores the body in m_answers as a 200 and records an etag and a ranges flag in m_resumable. When a 200 for such a target is served, the server adds "ETag" and "Accept-Ranges: bytes". A 206 comes back only when ranges is true and the Range header has the open-ended form "bytes=N-". In addition, N must be at least 0 and below the body size, and If-Range must be absent or equal to the tag. The 206 carries a Content-Range of "bytes N-last/total" and only the rest of the body. The status line reads "Partial Content" for a 206. Any other range form, or a stale tag, still gets the full 200. That is exactly the case the client must handle by starting over. I keep the parsing this narrow deliberately: it covers what the updater sends and nothing more.

For the first half of a resumed download I need a cut that differs from answerBroken. A broken answer closes the socket, and the client may lose bytes in flight. cutNext instead sends half the body and then returns with the connection left open, so every byte sent arrives before the client gives up. It applies once: removeOne consumes the entry, and the following request for that target is answered normally. A new public map, bodyBytesSent, adds up the body bytes written per target. With it a test can prove that the second attempt received only the rest and not the whole file again.

The updater tests use this to check that several things hold. A cut download continues under If-Range and ends with the right bytes. A changed tag, or ranges turned off, makes the download start over. Partial files never stand under the final name, and the staging directories are gone after success. It is worth checking that a resumable 404 target is untouched by the status == 200 guard, and that existing broken and headers-only behaviour stays the same.